The on-machine state test checks only that loading a save slot reproduces the run from the saved frame. Rewind resume is not tested against the real machine. Nothing checks that resuming from a rewind snapshot continues frame-for-frame the way the original run did. Nothing checks that it drops the history newer than the chosen point. I want the same determinism guarantee for rewind as for slots, with controller input varying per frame. A rewind that drifts from the real run would silently break replays and player trust.

The test TEST(StatesOnMachine, ...) builds a StateImage whose program drives a RAM counter from the controller, so input matters. It then uses run() and save_to_slot() to save to slot 0 and later load it back, comparing memory and hardware hashes. Rewind never goes through this machine path. Its snapshot capture and resume could restore memory but miss some hardware state, and no test would notice. I am extending this test rather than writing a new one so it reuses the same image and hashing setup. I also rename it to cover both rewind and slot loads.

The plan is to configure rewind with configure_rewind(1, 8, 4), which I read as a snapshot every 4 frames. Then I run 24 frames, setting the pad to f*11 on each one and recording the memory/hw hash pair after each frame. After each frame I call capture_rewind_snapshot with an incrementing frame counter. That should leave 6 entries in cyc_rewind_history(), and I assert that count first. I pick entry 1 rather than the newest so there are real frames to replay. Its frame field marks the frame after which the snapshot was taken. Because window_frame is pre-incremented, that value also indexes the next frame's position in the zero-based loop, so replaying from f = resumed_at uses the same pad value the original run had for that index.

After cyc_rewind_set_cursor(1) and resume_from_rewind(), the status must read "Resumed from rewind". The history should be truncated to 2 entries, so the snapshots past the cursor are dropped. The replay loop then compares each frame's hash pair with the original and reports the failing frame number. The existing slot-load part runs afterwards unchanged.